Message boxes in the lesson still open as separate top-level windows, parented to the lesson window. Everything else, including the question dialog and other panels, already lives inside the single lesson window. The test helpers even carry exceptions that let a message box through the "one window" check. We want message boxes to show inside the lesson window like the panels do. Keyboard use must be kept: the default button has focus, Enter, Escape and the mnemonics work. Assistive technology should announce them as alerts. The one-window check should then allow no exceptions at all.

Today the test helper file treats message boxes as QMessageBox windows. openModal first returns QApplication::activeModalWidget(), on the assumption that a message box opens over a panel. Only after that does it fall back to the window's openPanel(). handleModal casts the modal to QMessageBox, reads its windowTitle, and walks QAbstractButton buttons. oneWindowFault skips a QMessageBox that is a top-level child of the lesson window. It also accepts any QWindow whose transientParent is the lesson window's handle while a modal widget is active. Once messages become an in-window MessagePanel built on ModalPanel, all three places are wrong.

The panel side makes the helper simple. ModalPanel::showModal now remembers the panel beneath it and restores it as the open panel when the message closes. So openPanel() always names the topmost panel, whether a message or a dialog, and openModal can just return that. The activeModalWidget branch has no job left, and I drop it rather than keep it as a fallback. Keeping it would hide a message box that still escapes as a real window. In handleModal the cast becomes qobject_cast<MessagePanel *>. The title comes from accessibleName(), since a child widget has no window title worth reading. Buttons are QPushButton. text(), icon(), defaultButton() and the button list probably keep the same meaning on the panel as on QMessageBox, but I should confirm that in MessagePanel. The include of QMessageBox gives way to QPushButton here.

oneWindowFault gets strict. Any visible top-level widget other than the lesson window and popups is a fault. So is any visible top-level QWindow other than the lesson window's handle that does not pop up. No transient-parent allowance is left. An edge case is a message opened over a panel that is itself open: the panel must become the open one again after the message closes, or handleModal would miss the panel underneath. The scale test also has to find the box through openModal. There the label lookup by the qt_msgbox_label object name gives way to matching the label whose text equals the message.

Tests should pin down the quit confirmation. Enter presses the default No. Escape, N, and Tab twice then Space do not end the lesson. Y, Alt+Y, and Tab then Enter do. When the box opens, the focus widget should be the default button. The box must be a descendant of the lesson window, its accessible role must be AlertMessage, and oneWindowFault must return an empty string afterwards.